The test helpers are being tightened across the suite. The function in this test file that reads solution lines from printed output, `lignesSolutions`, still collects each line's numbers with a hand-written loop. It should read the same lines into the same lists, just with less code, so the test stays easy to read.

`lignesSolutions` walks the text one line at a time. It parses a number and a token from each line. When both are read and the token is ":", it collects the remaining longs into a `Developpement` through a manual `while` loop and then pushes that result. Other lines are skipped with `continue`. The loop, the temporary `d` and the `long v` can all go. If I invert the guard and emplace the vector directly from a pair of `istream_iterator<long>` over the line stream, the parse is the same.

Behaviour has to stay identical. Reading stops at the first token that is not a long, which the old loop also did. A line with ":" and nothing after it still produces an empty development. This works only if `Developpement` is a vector-like type that can be built from an iterator range, and I believe it is. I need to add `<iterator>`. The existing tests that compare these parsed lists should keep passing unchanged.